The Qt sources do not follow one layout. Some lines run well past the line width used elsewhere, one-line function bodies sit next to multi-line ones, and include blocks are grouped inconsistently. The screenshot helper should be brought into the same formatting as the rest of the sources so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

In the screenshot tool, TShooter's constructor, the signature of Start and the check after qWaitForWindowExposed each fit on one long line. The Qt include group is also separated from the standard includes by a blank line. The other Qt sources are being rewrapped to a narrower width, with one-line function bodies expanded. This file should match, so I rewrap those three spots. The member initializer list moves onto its own line, the parameters of Start are aligned under the opening parenthesis, and the fprintf moves under its if. I also drop the blank line between QTemporaryDir and cstdio. That lets the formatter treat the includes as one block, and it could reorder them, so I check that no header depends on that order.

Nothing in the logic moves. Start still sets the program file, puts the program name at the front of args, resizes to 980 by 660, shows the window, and reports to stderr when it is not exposed. The check is simply that the screenshot build still compiles and produces the same output as before.